When a form file loads but one of its values is rejected, for example a non-integer Left or a negative Index, the error does not say where in the file the bad value stands. Errors should name the file, line and column of the offending value, so users can find and fix it. Comparing two parsed forms should still ignore where their parts stood in the file.

The parser builds a FormBlock for each `Begin CLASS NAME` and a FormProperty for each `KEY = value` or `BeginProperty KEY` group, but it keeps only names and values and drops the position. The loader therefore cannot report more than the code of the failed conversion. The parser is the only place that knows m_line.number and can turn a byte offset into a column through column_of. So I record the position as each node is built: for a block, the position of NAME on the Begin line; for a plain property, the position of the value after '=' and skipped spaces; for a BeginProperty group, the position of the key at start. The loader can then format "file:line:column: what: description" through error_at.

The struct fields default to 0 for blocks built in memory rather than read from a file. I also have to replace the defaulted operator== on both structs, because otherwise two parses of the same text with different indentation, or a round trip through block_of, would compare unequal. apply_container_keys takes the whole block so it can name block.name plus the key. Tests should check that a bad Left reports the exact line and column of its value, that a group reports the column of its key, and that equality ignores line and column.